The seeded demo school is not checked for the full set of appraisal tables that the program has once it starts. Two of these tables come only from the template. If one goes missing, the demo breaks quietly. A test should catch this.

The demo appraisal tests already count rows in Telvo_Educator_Desc and Telvo_Educator_Workplan. None of them asks whether every appraisal table the program expects is present in a seeded school. At least two tables arrive only through the template. Probably no seeding step creates them, so a stale or trimmed template would slip past every existing check. I could hard-code the table names in the test, but that list would drift from the schema. The schema header, appraisal/shell/AppraisalSchema.h, already offers appraisal::TelvoTableNames(), so I include it and loop over that list.

The test seeds with fx::Principal and fx::HodA like its neighbours. It calls tableExists on each name and streams the name into the failure message, so a miss reports which table is absent. It only checks existence. Columns and rows stay with the other tests. No production code has to change for this.